Keyed files cannot be created or removed when their path contains names that are not valid UTF-8, such as a folder named in Windows-1251 bytes. The existence check, the folder check, the stale-journal cleanup and the directory sync all go through Qt's path conversion, which does not give back the exact bytes the system holds. So create may refuse with "file not found", check the wrong name, or fail to clean up a journal. Creating and removing keyed files should work on any path the system can name, byte for byte, as the other file-handling code is being made to do.

Right now KeyedFile::create uses QFileInfo on the path to decide whether something is already there, including a dangling symlink. It then checks that the parent folder is a directory through QFileInfo(absolutePath()), and later removes a stale journal with QFileInfo::exists and QFile::remove. KeyedFile::remove unlinks through QFile::encodeName and syncs QFileInfo(path).absolutePath(). All of these turn the QString into bytes in Qt's own way. A name holding non-UTF-8 bytes therefore does not come back as the same bytes, and each check lands on some other name. The fs layer now has encodeName/decodeName, which map stray bytes to U+DC00+byte and back. It also has pathInfo, exists and folderOf, so every name in this file should go through those.

For the "already there" test I call ::lstat on the encoded name directly rather than using fs::pathInfo. pathInfo follows symlinks, and create must never replace a symlink, even one that points nowhere. lstat succeeding on any kind of entry covers both cases. For the parent I use fs::folderOf, which is a plain string operation, and fs::pathInfo(folder).isDir. I keep that folder for the final syncDirectory, so it is worked out once. folderOf no longer makes the path absolute the way QFileInfo did. That is probably harmless, because "." and relative folders still refer to the same place for lstat and sync. The journal removal becomes fs::exists plus ::unlink on the encoded name. In remove, both unlinks and the sync switch to fs::encodeName and fs::folderOf.

Tests should create and remove a keyed file inside a folder whose name holds raw Windows-1251 bytes. They should check that an existing file or a dangling symlink at the path is left alone. They should also check that an orphan journal under such a name is removed before the rename, and that a missing parent still reports FileNotFound.